The `OutgoingMail` struct has two fields with Turkish names, `hazirIcerik` and `teslimOnayi`, while the rest of the mail API is being moved to English names. They should carry English names so callers and transports read consistently. Their meaning and behaviour stay exactly as they are.

Today `OutgoingMail` carries `hazirIcerik`, the message already built by `MessageComposer::build` (empty means the transport composes it). It also carries `teslimOnayi`, a `std::function<bool()>` the transport asks once at the point of no return: before the dot that ends DATA, or before the file is put in place. A false answer makes the send throw what is now `TeslimDurduruldu`. Around it, the transport interface, the SMTP exchange state and the exception are being renamed to English, with `send`, `openSession`, `SendWithdrawn` and `mayHandOver` in the exchange struct. I rename the fields to `precomposed` and `mayHandOver`, matching the exchange's pointer field, and point the comment at `SendWithdrawn`.

This is a pure rename with no change in semantics. Every reader and writer of these fields has to follow: the SMTP and pickup transports, the send line, and the test wrapper that intercepts `mayHandOver`. Existing tests that withdraw at the dot should pass unchanged. Compilation is the real check that no old name remains.